The AST carries many small numeric codes: FOR shapes, declaration classes, trigger timing and events, GET DIAGNOSTICS forms, and handler kinds. Emitters and transforms test these as bare integers such as `diagKind == 2` or `handlerKind == 0`. The meanings are recorded only in comments, so a reader has to look them up elsewhere. Each code set should have named values that every stage uses, which would make the code readable and harder to get wrong.

In this emitter, `emitGetDiag` chooses between "GET DIAGNOSTICS EXCEPTION 1 " and "GET DIAGNOSTICS " by comparing `diag->diagKind` to 2. `emitHandler` chooses EXIT or CONTINUE by comparing `handler->handlerKind` to 0. Both numbers are meaningful only because of a comment on the node struct, or no comment at all. The fix belongs in the AST header: give `GetDiagNode::diagKind` its own enum type with `diagStatement` and `diagCondition`, and add a handler enum with `handlerExit` and `handlerContinue`. Here I only swap the literals for those names. The behaviour stays exactly the same because the values are unchanged, 2 for condition and 0 for exit. The longer lines have to be re-wrapped to fit the formatter's width.

The rest of the change is in other files. The FOR rewrite switches on the `ForKind` names. The trigger referencing bound becomes `triggerRowCount`. The tests set `declClass` by name. I still need to grep for any remaining comparisons against bare numbers. The emitter tests should keep producing identical text for both GET DIAGNOSTICS forms and both handler kinds.